The debug window shows only the latest packet's 14 variables as panel text. Nothing keeps the values over time, so I can't see how a variable changes or take the data away for analysis. I'd like the debug window to plot the variables as packets arrive, in the byte view (b0..b13) or the word view (w0..w6). I'd also like to save what was received as a CSV with a millisecond time column and one column per variable.

Right now the receive loop in Run waits for kStart, then for kMarker, skips kSkipped bytes and collects kPanels variable bytes into a local QByteArray. Once a packet is complete it bumps the count, updates the caption and calls PacketDone. The only thing that reads the bytes is the panel text in Panels. The raw bytes never leave the try block, so a plot or a CSV has nothing to consume.

I'll hoist vars out of the try so it outlives it, and hand it to the View through a new virtual, PacketValues, placed right after ++count. The default implementation does nothing, so the CLI and test views don't change. I'm passing the raw bytes rather than numbers because the user can switch between byte and word views. The plot then keeps both series and the CSV follows the current view, which works best if it keeps the packet and decodes later. The decoding lives next to Panels as free functions: Values, Names, CsvHeader and CsvRow. That way the plot widget, the CSV writer and tests all share one definition.

Edge cases: Values pads or truncates to kPanels with zero bytes, so a short array can't index out of range. Words are little-endian pairs, which gives 7 of them. CsvRow carries no line end, and the header is "tempo_ms," plus the names. A test should check the b/w names, the little-endian word value, and that a packet dropped inside the try never reaches PacketValues.